Several view controllers each carry their own copy of the same small helper in an anonymous namespace. These include the main screen, the tab placeholder, reset password, set password and settings. The helper turns a weak reference to the controller back into a strong pointer of the concrete controller type, so that a callback can call its methods only while the screen still exists. Keeping five identical copies invites drift and adds boilerplate to every new screen. The weak-self lookup should live in one place in the UI layer so that every controller uses the same behaviour.

Each of these controller files defines `selfOf<T>` in its anonymous namespace. It takes a `std::weak_ptr<ui::ViewController>`, locks it and `dynamic_pointer_cast`s the result to `T`. Callbacks use it everywhere. In MainViewController that means the logout bar button, the "checkVer" notification observer, the urgent-notice and study-count network completions, and the delayed `dispatch::after` in `groupClick`. Each callback captures `weak` from `sharedController()` and bails out when the lookup returns null. The copies are identical, so there is no bug today. The duplication itself is the need.

I considered a few places for the single copy. One is a protected member on `ViewController`. Another is a shared internal header just for these screens. A member function doesn't fit, because the callbacks hold no controller to call it on; they hold only the weak pointer. A free function template in namespace `ui`, declared right after the `ViewController` class in its header, is the natural home. Every controller already includes that header. The signature stays exactly the same: a const weak_ptr reference to `ViewController` in, `shared_ptr<T>` out. I'll call it `lockAs`, which says what it does. The doc comment should explain why callbacks hold the screen weakly: they must not keep it alive.

At every call site `selfOf<X>(weak)` becomes `ui::lockAs<X>(weak)`, and each file's local template goes away. In MainViewController the anonymous namespace stays, since `makeMainCell` still lives there. In TabPlaceholderViewController the namespace held nothing else, so the whole block can go. The reset-password, set-password and settings files keep their namespaces for the text-field factories and `kRowHeight`. I should grep for any remaining `selfOf` so that nothing is left defined twice or orphaned.

The edge cases are the ones the old helper already handled, and they keep the same semantics. An expired weak pointer yields null. A live pointer whose dynamic type isn't `T` also yields null through `dynamic_pointer_cast`, so the existing `if (!self) return;` guards still cover both. A test should pin down three things. First, `lockAs<Derived>` returns the same object while a strong reference exists. Second, it returns null after the last strong reference is released. Third, it returns null when asked for an unrelated subclass of `ViewController`. Beyond that, a build of all five controllers confirms the call sites resolve.